A drop-down list today only holds one of its listed items. When nothing is selected, its text and value are empty, and any typed entry that is not an item number, display text or value is refused. Some windows need a drop-down with an edit field, such as the staff salary and service point window with its deduction codes. There a person or the code can enter a code that is not in the list, and the window must see that text so it can check it and reject it when it is unset.

Right now `TComboBox::Text()` and `Value()` return an empty string whenever `FItemIndex` is below 0. `UserInput` first tries an item number, then a display text or value, and otherwise throws "has no item". So a typed code that matches nothing has nowhere to live. I will keep a per-box free-text flag and a separate typed string that is used only while no item is selected. Selecting an item through `SetItemIndex` clears the typed string, and so does switching the flag off. I prefer this to adding a fake list item, which would pollute `Items` and the item numbers.

`UserInput` needs care in a free-text box. A typed code that equals an item value (compared with `SameText`) should win before item numbers, because codes may well be numeric. An out-of-range number should become typed text rather than an error. Text that matches nothing is kept, but only if the box is usable, and then `OnChange` fires. A code-side `SetText` picks the item with that value or display text and fires no event. On a box without free text, unmatched text simply selects nothing. The property map should report `FreeText` so recorded runs show the mode. Tests should pin down the typed text appearing in Text and Value, a numeric code chosen over an item number, and selecting an item clearing the typed text.